When an app has no output chosen in our mixer, its session always plays on the system default output. That holds even when the user has sent the app to another device through a different mixer, or the app picked a device itself. Starting a session quietly moves the app's sound back to the default output, which overrides the user's choice. Sessions with no requested output should play wherever the app was routed, as long as that device is alive. If the routing changes or the device disappears, they should go back to the default output. The mixer row should show where the app actually plays.

At the moment, a session with no requestedOutputUID resolves to the default output. In start, the fallback is hardware_->defaultOutputDeviceUID(). In setOutput and poll, the target comes from readDefaultOutput(), and poll rebuilds the chain when the default output moves away from resolvedOutputUID. Nothing consults per-app routing, because the hardware interface cannot report it. So I am adding routedOutputDeviceUID(processObject) to the interface. Its contract is that it never throws and never reports routing made by our own taps.

In the manager I am adding readRoutedOutput. It swallows exceptions and drops a routed device that is not alive, because the app itself falls back to the default output in that case. I am also adding followedOutput, which returns the routed output if there is one, else the default output, and stores the routed value in a new routedOutputUID field on Session. I could have called readRoutedOutput inline at each call site. Keeping the result on the session instead lets the mixer row show it: buildRow shows requestedOutputUID, else routedOutputUID. start stores the routed value it resolved. setOutput with an explicit UID resets routedOutputUID. poll and setOutput(none) go through followedOutput, so a routing change triggers a rebuild the same way a default-output move already does. The header comments on start, poll and the new helpers need to say all this.

Tests should cover these cases:
- start with no UID lands on the routed device.
- A dead routed device falls back to the default output.
- A routing change during poll rebuilds the chain.
- Clearing the routing returns the session to the default output.
- An explicit output ignores the routing and clears the stored value.
- The row's outputUID reflects the routed device.